When the working archive is damaged and the user agrees to restore it from the copy shipped with the program, only the main file is set aside. The journal, or the write-ahead log and its index, that the database engine keeps beside it stays where it was. The engine can then apply it to the fresh copy, which it does not belong to. The set-aside copy should travel with its companion files, under a name none of them would overwrite. A failure partway through should leave everything as it was. Only a file the engine really finds damaged should prompt the offer.

Today `RipristinaSeDanneggiato` decides with `ArchivioLeggibile`. If the working file reads, or the shipped file is missing or unreadable itself, it returns true and leaves the open routine to report. Otherwise it picks a name for the old file: `percorsoLavoro` plus ".danneggiato", or ".danneggiato (n)" counting from 2 while that name exists. It asks the user, renames the single file, copies the shipped one over, and renames back if the copy fails. Nothing looks at the files the engine keeps under the same name with "-journal", "-wal" or "-shm" appended. After a restore those files sit beside a file they do not describe. At the next open the engine would roll back or replay them into the fresh copy, which is exactly the corruption the restore was meant to clear.

The decision also needs to match how the file will really be opened. The examination now opens the file for reading and writing, as the engine always does, so a journal left by a cut-off write is rolled back first. It reports the file as damaged only when it is empty or for the engine's "damaged" and "not a database" primary codes. I switch to `EsaminaArchivio(...).danneggiato` for the working file. For the shipped file I require that no error at all is present. A disk that refuses a write is then not mistaken for a broken archive and offered for replacement.

The companion suffixes belong in one shared list (`SuffissiFileCompagni`), because `PreparaArchivioLavoro` needs them too. When it creates a working file where none exists, it must first remove orphaned companions left behind, or the new copy inherits them. That change goes alongside this one.

For the kept name, checking only the bare name is not enough. If "x.danneggiato-wal" already exists from the user or an earlier attempt, moving our wal there would overwrite it. So a candidate counts as free only if neither it nor any name made of it plus a suffix exists. For the move I build the list of the main file and whichever companions exist, and rename each to the kept name plus the same tail. I record every pair that succeeds. If one rename fails, or the later copy of the shipped file fails, I rename the recorded pairs back in reverse order. That way the user is back where they started, and the message names the file that could not be moved. I considered deleting the companions instead of moving them. But they may hold the user's last writes, and keeping them with the damaged file keeps any recovery possible.

A test should pin down several cases. The first is a damaged working file with a "-journal" beside it: after the user agrees, the journal sits beside the kept copy, and the fresh working file has no companions. The second is that an existing "name.danneggiato-wal" pushes the choice to "(2)". The third is that a forced copy failure restores the main file and every companion to their original names. The last is that a working file failing for a non-damage reason is left alone and reported.